The code is laid out in several clashing styles. In this Qt message-box file, one-line switch cases are split across two lines, and trivial helpers such as fromUtf8, toUtf8 and QtPort::doEvents take three lines each. Other files wrap long calls, string literals and if/else chains in different ways again. This makes diffs noisy and the code harder to scan. Every file should follow one consistent layout, applied the same way across the project, with no change at all to what the code does.

Right now buttonsOf, answerOf and iconOf each map one enum onto another through a switch. Every case is a single return, but each case label sits on its own line with the return indented below it. The two string helpers, fromUtf8 (a wrapper over QString::fromStdString) and toUtf8 (native separators, then toStdString), and QtPort::doEvents (a call to QCoreApplication::processEvents) each span three lines for one statement. Other files do the opposite. One keeps iniPath squeezed onto a single over-long line. One writes operationMode's if/else chain with the body on the same line. Long report calls and Message constructions are wrapped in whatever way the author chose at the time.

The cause is simply that no single layout has been applied across the code. The fix is to apply one set of formatting rules everywhere, so that short case labels and short function bodies collapse onto one line when they fit the column limit. Anything that does not fit gets broken consistently: bodies move to their own lines, long argument lists are rewrapped, and multi-line string arguments start on a fresh line after the open parenthesis. I would rather do this with the shared formatter than by hand-editing this file. Hand edits would fix one file and leave the rest drifting. The other files in the same pass show the rules apply in both directions: some lines get joined, and others, like iniPath and the if/else chain in operationMode, get split.

The edge cases are all about width. A case only collapses if the whole line fits. In the text-mode sibling of buttonsOf, the AbortRetryIgnore and YesNoCancel cases keep their returns on a separate line because the pair lists are too long. That is expected and not an inconsistency. In this file every case fits, so all of them go to one line. The fallback returns after the switches in buttonsOf and iconOf, the default branch returning std::nullopt in answerOf, and the mapping of Icon::Exclamation to QMessageBox::Warning must come through unchanged. Only whitespace and line breaks may move. The preprocessor block in startViewer and the namespace closing comment should stay as they are.

Nothing else has to change in behaviour. The other files reformatted in the same pass have to be checked the same way: no token reordered, string literals concatenated to the same text, and in particular the "\r\n" in the Wordpad message untouched.

For tests, the existing ones covering the button, answer and icon mappings, plus the file and ini handling, should pass unchanged, since the compiled code is meant to be identical. It is worth adding a format check to the build or CI so that running the formatter again yields no further edits. That check is what keeps the layout from drifting back.